When the trend chart has no values plotted yet, its left axis shows a range around -1 to 1 that looks like a fault or a broken signal. Before any data arrives, the empty chart should show a sensible 0 to 100 scale, matching the output axis, so it doesn't alarm operators.

In applyView the left axis always takes m_leftLo and m_leftHi plus a pad of at least 1.0, or 5% of the span if that is larger. With no data, the bounds are probably equal, likely both zero, so the axis ends up at roughly -1 to 1. On a process trend that reads like a signal stuck at zero or a fault. The right axis already clamps to at least 0 to 100, so the empty left axis looks odd next to it.

I'll branch on m_haveValues. When it is false, the left axis gets a fixed 0 to 100 range, the same scale the output axis shows by default. When it is true, the padded range stays exactly as it is now. I prefer this to giving m_leftLo and m_leftHi non-zero initial values, because those seeds could leak into min/max accumulation once real samples arrive. Still to check: whether m_haveValues is set on the first sample and cleared on reset, so the default returns when the chart is emptied. A test should pin down that the empty chart shows 0 to 100 and that adding a sample switches to the padded data range.